The calendar header's auto-repeating arrow buttons keep stepping when the button release is lost. If "<" is held and the mouse-up never reaches the button, the repeat timer goes on calling RepeatClick. This happens when the mode is cancelled with WM_CANCELMODE or when another window takes the capture. The calendar then races through months with nothing held, and the button can be left looking pressed. A press that loses its release should stop at the next tick, without a click, and return the button to its normal state. The next real press must step as usual.

Today TXcBaseGraphicButton::MouseDown on a repeating button calls RepeatClick once. It then starts a timer whose callback repeats whenever FState is still gbPressed. Only MouseUp ends the press, so nothing stops the timer when the release goes elsewhere. Dispatch has no case for WM_CANCELMODE. A stolen capture sends no message to this graphic control, so it is never told either.

I'll add a private EndLostPress that does what a release does, minus the click. It returns if FMouseTracking is already false. Otherwise it clears FMouseTracking, frees RepeatTimerSlot if the button repeats, and sets the state: disabled states stay as they are, a grouped button that is down goes to gbDown, and everything else goes to gbUp. I need two triggers. WM_CANCELMODE in Dispatch calls it after inherited handling. For the stolen capture there is no event, so the timer callback checks MouseCapture() first and ends the press if the capture is gone. I could instead hook capture-changed notifications in the parent, but the tick is already the only moment a lost press does harm, so checking there keeps the fix local to the button. The FMouseTracking guard makes the call idempotent, so a later stray MouseUp or a second cancel does nothing. Non-repeating buttons do get the WM_CANCELMODE path. That seems right, because a later release should not click them either.

The test in the calendar header suite presses "<" at a point inside hpMonthDn and expects one step back, from 2010-05-15 to 2010-04-15. It then loses the release in each of two ways: sending WM_CANCELMODE, or capturing to a throwaway popup and releasing. After that it ticks the repeat timer if one still exists and checks three things. The date has not moved, the state is not gbPressed, and a fresh press and release steps once more to 2010-03-15. I need to check that XcControlTestSupport provides TickTimer and that RepeatTimer() is reachable from the test.